The instrument settings sources are not laid out in the project's agreed style. Long boolean chains wrap well before the line limit. Short loop and if bodies sit on their own lines. Switch case labels are not indented. Some enum declarations crowd many values onto one line. This makes reviews noisy, because any formatter run elsewhere reshuffles these lines. The goal is for these files to match the house formatting exactly, so that later changes show only real edits. Behaviour, serialized data and comparison results must stay the same.

Right now `InstrumentSettings::equals` compares every member in one long `&&` chain: the power-down timeout, storage location, remote mode, tone, date, time, language, units, numeric format, backlight, line frequency, plot grid, brightness, the IP source and the seven address strings, and finally `kept`. It wraps at a narrower width than the rest of the code uses. In `deserialize`, the `textsKnown` guard checks `hasText` on the enum decoded from bytes 0, 4 through 10, and 12 before anything is stored. Its operands start on a new line after the `=` instead of continuing on the same line and aligning with the first operand. Neither block has a logic problem. The issue is only that the layout differs from what the formatter would produce now.

I will let the configured formatter reflow these files instead of adjusting them by hand. That way the result is reproducible, and the next automatic format pass does not churn them again. The same pass touches the related files. Single-statement `for` and `if` bodies in the enum mapping helpers (`same`, `find`, `hostValue`, `setHostValue`) move onto one line. Case labels in `textFieldOf` get indented under the `switch`. The `DateFormat` and `LocaleType` enums are expanded to one enumerator per line. These all probably come from the same style settings, so they belong together. The full set of files the formatter would touch still needs a look.

The main thing to get right is that reflowing does not change any expression. In `equals`, each member pair has to survive exactly once, and `kept` must still be last. No comparison may be lost or duplicated when the operands move between lines. In `textsKnown`, the byte indices and the enum type paired with each must stay identical, including that byte 12 goes with `IPAddressSource` and that bytes 1 to 3 and 11 stay unchecked as before. The operand order should also be kept. Short-circuiting then behaves the same, although `hasText` is probably side-effect free anyway. For the enums, breaking lines must not alter the explicit values of `DateFormat`, or the implicit numbering of `LocaleType` that follows `notSet = 0`. The trailing comma after `trTR` is harmless.

Nothing else needs to change. No names, signatures or values move. Callers, the serialized byte layout and the mapping tables (such as the `language` pairs) stay exactly as they are.

For testing, the existing settings tests should pass untouched. The useful checks are round-tripping serialize and deserialize, equality after a round trip, and rejection of a byte with no text, for example an out-of-range language. A formatter check over these files should also report no further changes, which confirms the layout is now stable.